The transient tip and the message box each carry their own identical copy of the "centre this pop-up over its owner window, or on the primary screen if there is no visible owner" logic. Placement should behave the same wherever it is used, without the logic being kept in step by hand in several places.

Right now KpMsgTip::showNext handles its first placement inline, and KpMsgBox::showEvent repeats the same code. The code takes the parent's window() if it is visible and uses its frameGeometry. If that area comes out empty, it falls back to QGuiApplication::primaryScreen()->availableGeometry() and then moves the widget so its rect centre sits on the area's centre. Both files include QGuiApplication and QScreen only for this. I'll add one helper, KP_UI_UTIL::centreOnOwner(QWidget*), built on the existing primaryAvailableGeometry, and call it from both places. Making the tip's code a thin wrapper would not help, since the box needs the same logic.

In showNext, the local wasPlaced copy does nothing, because m_placed is not touched before the branch. I can test m_placed directly. The placed case still keeps the previous frame centre while the width follows the text. One edge case: the old code skipped move() when there was no primary screen. The helper always moves, so I should check that primaryAvailableGeometry behaves sensibly with no screen. Tests should pin down that the first tip is centred on a visible owner and that a tip the owner has moved keeps its centre when the queue advances.